The dose reader carries its own private code for turning a reply value into a number, which repeats what the project's shared reply-data helpers already do. I want dose parsing to use that shared conversion, so numbers in replies are read the same way everywhere. Doses must still be rejected when negative or above 1e6.

Today readDose relies on a local isNumber switch over the integer, double and float meta types. Those values go through toDouble. A QString is trimmed and parsed with toDouble(&ok), and any other type gives nullopt. It then rejects non-finite values and anything below 0 or above 1e6 before narrowing to float. The same sort of value-to-number work probably exists in YMNetDataUtil::numberValue. Keeping a second copy here means the two can drift. This fits the wider cleanup where the per-screen delegate classes in PersonalCenterVC and PatientLoad collapse into one shared OneAnswer.

I'll call the shared helper and keep only the dose-specific range check. That lets me drop isNumber and the cmath include. One point needs care. Without the local std::isfinite check, infinities still fail the range test, but NaN slips past both comparisons. So I have to confirm that numberValue rejects NaN, trims strings, refuses unparsable text and refuses other types such as bool, as the old code did. Tests should cover padded numeric strings, garbage strings, NaN, negative values, 0 and 1e6 at the edges, values just above 1e6, and a non-numeric variant type.